The firmware update has several gaps. If the update service names a version, like "2.4", that has no matching file on the server, the user gets no clear error naming the file looked for. Closing the progress window itself (Alt+F4) is not handled. During the download it should act as Cancel. During the transfer it should be refused with a reason, and the window should show when the transfer has ended even while another box delays the end box. A settings-write failure reported from a worker thread should wait behind any open box.

The test fixture's language text covers the offer, the cancel and refusal messages, and the finish box. It has no text for a refused window close, for a version with no file on the server, or for a failed settings save. So I add M_UPDATE_WINDOW_CLOSE_REFUSED, M_UPDATE_NO_FILE_FOR_VERSION (with %1 for the version and %2 for the model) and M_BIN_SAVE_FAIL there. The real language files need the same keys, which I still have to check. The production side is where the work is. The progress window (TPrscBar), the update's download step and the settings file's error path probably each need changes, and I need to look at each one.

The first case is a mismatch in the service's answer. It says "2.4", but the folder holds only HT500N-2.4.0.krv. The download looks for HT500N-2.4.krv, finds nothing usable, and should end without sending anything. The error box should read the file name, a newline, then "No file for 2.4 of HT500N.", and be an error box, not a warning. I want the file name in the text so support can see exactly what was requested. I will not guess at padding the version to three parts, because then the app would pick a file the service never named. The test checks that Updating() and UpdateOwnsInstrument() are both false afterwards and that the instrument's image is empty.

Closing the progress window has to depend on the phase. While downloading, close() should behave exactly like the Cancel button. It returns false and the window stays visible until the download thread has really stopped. Then the "Download cancelled." box appears and the window hides. This avoids a second cancel path that could drift from the button's behaviour. During the transfer the instrument cannot be left half-written. So close() is refused, a warning box says "It closes by itself.", and the window stays.

The harder edge is when the transfer finishes while some other box, such as a page's warning, is open and the end box is queued behind it. Then the next Timer1Timer tick should set the title to "HT500N-2.4.0.krv  transfer ended" and the gauge to 100, and keep the window visible. Once that box closes, the next tick shows "FW update finish, Please restart device." as information and hides the window. The test drives this through folders.boxes.WhileOpen: it calls Timer1Timer inside the open box, then records the title and gauge. It also asserts the exact sequence of boxes shown and their kinds.

The settings case: IniFile's writeString can fail from a non-GUI thread. Its box must not open on that thread or on top of the current box. It should be queued and shown once the open box has closed. The test writes to a path under a "gone" folder that does not exist, from a std::thread inside the open box. It pumps events for 300 ms and confirms nothing else was shown. Afterwards it expects a second box starting with "Saving failed." followed by the path. The test needs QDir and the ini_file header for this.

For the slow-download close test I reuse the existing SlowFirmwareDownload fixture and serveUntil. For the transfer test I reuse GatedFirmwareUpdate's gate, so the close arrives while the transfer is mid-way. Clearing Shown and Kinds before the close keeps the assertions down to what the close caused.